In the derived-form window, after a query filter is applied, the rows pane can keep showing the rows of a form that the filter has hidden. And clicking a form that is already current but was hidden before does not bring up its rows. After any filter, the first visible form should be selected with its rows shown. If nothing is visible, nothing should be selected.

Right now the rows pane only refreshes from `Dataset::currentRowChanged` on `m_list.forms()`. `showOrder` sets a column filter and then selects the first row the filtered model maps back to a dataset row, but only when that row is not negative. The query panel's `applyTo(DerivedFormWindow&)` just applies conditions to the grid and selects nothing. So after a query the current form may be filtered out while its rows stay on screen. There is a second gap. If the user later clicks the form that is still current, the current row does not change, so no signal fires and the rows are not refreshed.

I will pull the "select first shown row" step out of `showOrder` into a public `selectFirstShown` and call it from the query panel after `applyConditions`. I will also connect the view's `QItemSelectionModel::selectionChanged` to `showCurrentRows`, guarding against a null selection model. A test should filter to zero forms and check that nothing is selected. It should also filter and then click the already-current form, and check that its rows appear.